Taking back and giving back the newest entities of a block, as U and REDO of a COPY or a drawing command do, should not make the next read of the entity list rebuild the whole list. Today giving back such entities after the list has been read probably forces a full relisting, and taking them back leaves erased entries at the end that still need cleaning up. The list must still hold exactly the live entities in creation order through any mix of erase, U, REDO and reads.

Right now Entity::erase always bumps the owner's erasedListed_, and Block::compact trims erased entries off the end only when the list is next read. Once an entry has left the list that way it is no longer listed, so Document::unerase of it sets relist_, and the next read rebuilds the list from the whole block. A U then REDO of a copy, with a read in between, therefore costs a walk over every entity just to put the newest ones back at the end where they already belong.

I will handle the newest end directly. When the entity being erased is the last listed item, erase pops it off items_ and clears listed_ instead of counting it. When unerase finds an unlisted entity whose seq_ is newer than the last listed one, or the list is empty, it pushes it on the end. Any other unlisted entity still sets relist_. Comparing seq_ is enough, because items_ stays in creation order. Erasures that are not at the end still go through erasedListed_, so compact's trimming loop stays, and its comment should now describe erasures made while a newer entity still stood.

The test has to catch wrong order. Erasing the two newest picked newest first and then oldest first gives two different pop paths. REDO and U done with no read in between check that the pushes and pops stay in order. Taking back the end after a newer LINE checks the seq_ comparison. Because COPY and LINE now make entities that get read while live, the test should add them to made as they appear, and the final count should come from made.size() rather than a fixed ten.